The deployment settings file uses the same key names in more than one section. [SERVERS] and [INFOSERVERS] both use GROUP1_0 and its siblings, and [SERVERS], [INFOSERVERS] and [GATEWAY] all use PORT. The INI lookup keeps searching past the end of a section, so a key missing from one section is read from a later section. A hand edit meant for one server table can therefore end up in another. Each value should come only from its own section, or else keep its shipped value. Files already written with the old shared names must keep loading correctly.

Today LoadDeployment builds the field list and calls ProfileFile::GetString once per field, each time with the section and key. That engine starts at the section header and matches the first key line it meets from there to the end of the file. The profile-file tests pin this down: a key missing from [A] is found in [B]. The field list reuses names across sections. ServerCell produces GROUP<g>_<i> for both the quote and info tables, and PortField always uses PORT for SERVERS, INFOSERVERS and GATEWAY. If a user deletes PORT from [SERVERS], quote_port silently takes the INFOSERVERS port. The same cross-talk would hit a write that goes through the same engine. The cause is the shared names, not a single bad value.

I won't make the engine itself stop at the section end. Its scan-to-end behaviour is tested on purpose, and other callers probably depend on it, so changing it is out of scope here. The real fix is to give every key a name used only once in the file. The quote cells become QUOTE1_0 and so on, the info cells become INFO1_0, and the ports become QUOTEPORT, INFOPORT and GATEWAYPORT. ServerCell takes a prefix and PortField takes a key. Both also record the old name as a legacy_key on Field, defaulting to empty for fields that never had one. Names like ROW<n>, HOST and the PAGES keys stay as they are. A test will check that the written file really has no duplicate key.

Old files still hold GROUP1_0 and PORT. Looking up those legacy names with the scan-to-end lookup would bring the original bug back. So I need a lookup that stops at the section's own lines. I'm adding GetSectionValue to profile_text next to GetValue. Both share one FindValue helper that passes a within_section flag down to FindKeyLine, which already takes that boolean. The new name is tried first with GetValue, which is safe now that names are unique. The legacy name is tried only when that finds nothing, and only within the section.

To use profile_text, LoadDeployment reads the whole file once with ReadWholeFile and decodes it with DecodeUtf16Le. That replaces reopening the file for every field. If the read fails, the text is empty, every lookup returns nothing, and all shipped values stay. An empty value also keeps the shipped value, as before. PortField's set still ignores anything outside 1 to 65535, so a bad port in either the new or the legacy name falls back to the default. The shipped file written by WriteShippedFile will now carry the new names. I still need to confirm that it takes them from Fields() and not from some separate list.

The fuzzer should check that a value found within the section equals what GetValue finds from the section on, since the first match inside the section is also the first match overall. The profile-file test gets two assertions on a file where [A] lacks K and [B] has it: the section-only lookup returns nothing for A and returns "changed" for B.

For the deployment tests, the file written when none exists must start with [SERVERS]\r\nQUOTE1_0=127.0.0.1\r\nQUOTE1_1=, and every non-header line's key must be unique. A table of hand-written files should cover several cases: a legacy file whose per-section PORT and GROUP values each land in their own field, a file where one section lacks its port and the shipped value (2860, 8081 or 8080) stays, a bad port, and new-style keys.